For kaven-boundary, the pair test today only offers the summit rule. Users want a second rule, chosen with `--pair-test effect`, that keeps a boundary called in only one task when the score difference is clear. On the shipped example it should keep every call the golden output has. The run should record its choice in parameters.log, so people can tell which rule produced a result.

The golden tests run each program on the example and compare the output directory byte for byte with its golden copy. For the pair test, the unit tests check that every problem call is dropped, but nothing yet checks the effect rule from end to end. Under the effect rule, a summit in one task is kept only when the other task has no summit within two regions, and the score difference is at least half of the weakest significant score of the task that has the summit. The example's differences are clear ones, so running "-b -p -l --pair-test effect" should keep every call. The only expected difference is one extra line in parameters.log, "pair test = effect".

So I am adding a golden test that runs kaven-boundary with that option and requires status 0. It then takes the golden files, appends that line to parameters.log, and asks compare_files for no differences. This pins down both the retained calls and the exact logged line, without adding a second golden directory. The parser, the weakest-score helper and the filter's edge cases at the first and last region get unit tests. The code that writes parameters.log probably still needs checking, so that it adds this line only when a pair test is chosen.